Formula programs are built once and then run for many return periods and durations, yet every run still does work that could be done once. Every constant is pushed and popped. A part made only of numbers, such as 2^3^2, is worked out again on each run. A power decides how to treat its constant exponent each time, and the logarithms of the common bases 10 and e are taken repeatedly. Building is slow too, because operands are copied character by character and every number goes through the full conversion. Runs should be faster and still give the same bits and the same errors, in the same order.

Today each operand becomes its own step: Push, PushP or PushT. Run pushes it onto the stack, and every operator then pops two values and pushes one back. A logarithm to a constant base already gets special handling: the base's Push is turned into a Skip, the operator becomes LogOf with NaturalLog of the base, and the Skip is still visited on every run. Power calls KindOf-style checks on each run (zero, whole up to INT_MAX, otherwise the logarithm route). While reading, operands are built up into a std::string, and numbers go through ParseNumber.

I'll give each Step an Operand: Stack, Number, P or T. When the step just before an operator is a Push, the operator takes that value directly and the Push step is dropped. If the left operand is also a number, the builder computes the result with Apply. Apply must use exactly the same Rounded expressions as Run so the bits match. The left Push then carries the result and is marked setsLatest, because an operator's result must still count as the latest result; for "(1+2)(4)(5)" the answer is 3, not 5.

Folding has one limit: an error cannot be raised early. If "x+10^400" failed at build time it would report overflow instead of the unknown operand. So Apply's Error is caught and the operator is left to fail when the run reaches it.

For a constant-base logarithm I'll erase the base's step instead of keeping a Skip. The base is at producers.top(). Everything under it on the producer stack lies before it, and the right operand's steps come after it. Because producers.top() is reassigned to steps_.size() after the erase, the shift breaks no index. A Power with a numeric exponent stores its kind once. A variable exponent keeps kind Any and goes through Power as before. NaturalLogOfBase caches the logarithms of 10 and of the constant e, which gives the same values because it is the same NaturalLog call.

For reading numbers, a token of at most 15 significant digits scaled by a power of ten within ±22 is one correctly rounded multiply or divide of exact doubles. That holds only when FLT_EVAL_METHOD is 0. Otherwise, and for a zero mantissa, for too many digits, and for huge exponents (capped at 1000 so the int cannot overflow), I fall back to ParseNumber. The exponent loop reads digits only, so I still need to check that IsDecimalToken admits no sign after the e. Operands become a slice of the text, and blanks are stripped only when one sits inside the operand, which keeps "2 5+1" as 26. Numbers are stored as double now, since ParseNumber yields double anyway.

The header needs the smaller Code set, the Operand enum, the new Step fields (power, setsLatest, number as double, a separate logBase), and declarations for NumberStep and Apply, plus a note on what is done at build time. In Run the deep stack becomes a unique_ptr array.

Tests should pin down several things. For latest-result cases I'll use "(1+2)(4)(5)" giving 3 and "2^3(1+1)" giving 9. For the order of faults I'll use "10^400+x" against "x+10^400", the two mixes of a negative fractional power with 10g0, and "10g0*(2+)". For program-versus-text bit equality I'll cover variable bases, a zero base, a constant part that fails, negative whole exponents of a zero base, and both fractional constant and variable exponents.